When the per-user data folder cannot be used, or HOME is not an existing folder of the account's own (for example root started with another account's HOME), only the toolkit's file-dialog settings are kept out of that home. Every other library the program starts may still write there. The warning is also shown through the UI before the UI exists. A build folder that cannot be written gets no place to show its reports and plots. A relative HOME is used as given. An unreadable folder of root's gives a bare system error instead of saying it belongs to another account.

Today `refuseUserFolder` makes a temporary folder (`g_shownIn`) only for an installed copy, and only when the per-user folder was refused. It reports through `ui().message` straight away. `toolkitSettingsFolder` then hands the toolkit either that folder or `/dev/null`, and the toolkit's own settings are the only thing redirected. That points at the real cause. The question is not where one toolkit keeps one file. It is that the whole run, and every library it starts, reads HOME. Where HOME belongs to someone else or does not exist, anything could be written there. So I want the run to get a home of its own before any library starts. That means the choice of program folder has to happen first, and it cannot talk to the UI yet. It should return what to say, as a string, and let the caller show it later.

I plan to rename `g_shownIn` to `g_run`, since it now serves two roles: the place a run with no writable folder keeps what it shows, and the home of a run that may keep nothing under its own. `refuseUserFolder` always makes it and returns the message. `shownNotKept` is chosen only when the folder exists and nothing is writable; otherwise the message is `cannotSave`. `useUserFolder` and `chooseProgramFolder` pass that string up. `initialiseProgramFolder` returns it, and it also decides whether to redirect HOME. It does so when the folder was refused or when a new `homeIsOwn` says no. `homeIsOwn` takes HOME, or the password database's home when HOME is unset or empty. It checks that the path is absolute, is a directory, and is owned by the effective uid. If `g_run` could not be made, `runHomeEnvironment` gets nothing, and I need to check in runhome.h what it then sets. `toolkitSettingsFolder` goes away; whoever called it probably needs updating to the new return value and to stop passing the toolkit a settings path.

I also want the start-up paths to agree on what a home is. `userDataFolder` accepted any non-empty HOME. A relative one would put the data folder somewhere dependent on the working directory. It should fall back to the account's home, as XDG_DATA_HOME already does for a relative path. `homeIsOwn` also treats a relative HOME as not the account's own, so such a run gets a run home as well.

`useUserFolder` marked a non-installed shipped folder writable whether or not it could be written. That was wrong even through `chooseProgramFolder`, which called it for a non-installed folder only when that folder could not be written. So a read-only build folder should count as having nothing to write, and `chosen` should get `!installed && writable(shipped)`. Shown outputs then go to `g_run` through the new `shownFromRunFolder` test, which also requires `!g_writable`. A writable folder keeps writing its own outputs even if `g_run` exists because the user folder was refused.

In `whyUnusable`, an account that cannot look into root's home gets EACCES on the first missing part. That is reported as a system error. When the deepest existing owner is another account, the honest reason is `anotherAccounts`. I will keep `systemReason` for parts inside a folder of the account's own.

Tests should pin down several things. `useUserFolder` returns an empty string on success, which replaces the scripted UI checks. A relative HOME resolves to the account's home. The "nothing is made" table needs a row for an account walking into a 0700 folder owned by someone else, which should yield `anotherAccounts`, and a build folder that every account can write. The HOME redirection probably needs a test run as a different uid or in its own namespace, to show that the environment the run passes on names its temporary folder.